Three test files each carry their own private way of counting a process's threads from /proc: the CLI interrupt test, the threaded walk test and the threaded search test. The interrupt test also copies by hand all the spawning code from the CLI fixture's run helper: argv, environment and output redirection. The copies can drift apart, and a change to how the tool is started or how threads are counted has to be made in several places. I want one shared way to count threads, and a way to start the tool in the background through the fixture, so tests stop duplicating this.

Today the interrupt test builds its own argv starting with ZODERARODEV_PATH and its own environment list (TARNWICK95_SYSTEM_DIR, TMPDIR, LC_ALL=C). It redirects stdout to side.path("out") with posix_spawn file actions, then polls waitpid with WNOHANG. Each time through it calls a local threadsOf that iterates /proc/<pid>/task with std::filesystem. The fixture's run does almost the same spawn but also sends stderr to an err file, and it waits to the end. The threaded walk and threaded search tests each have an identical threadsOfProcess that reads /proc/self/task with opendir and skips dot entries. So there are two spawn paths and three thread counters.

For the counter I will move one function into the test support code as testsupport::ThreadsOf(pid_t). The in-process callers pass getpid(), and the CLI test passes the child's pid. Reading /proc/<pid>/task for the process's own pid gives the same set as /proc/self/task, so the walk and search assertions about before, before + 4 and "none left behind" should keep their meaning. The one thing to keep is not counting "." and "..". The opendir version skipped dot entries by hand, and the directory_iterator version never yields them. Whichever way the shared version is written, it must give the same counts. The search test then needs unistd.h for getpid and no longer needs dirent.h.

For spawning I will not just export the test's copy. I will split the fixture's run into start, which does the spawn and returns the pid (0 on failure), and run, which calls start, waits, and reads out and err. The interrupt test then calls start and asserts the pid is nonzero, which replaces its ASSERT_EQ on posix_spawn. It reads side.path("out") afterwards. A small difference is that the background run now also sends stderr to a file instead of the test's own stderr. That is fine, and quieter. The fixture has to release its file actions on both paths inside start, and it has to read the files by path, since the local outFile and errFile no longer live in run.

The 0 sentinel matters. posix_spawn may leave pid unset on failure, so start sets it to 0 explicitly, and run's if-with-initializer relies on that. On failure run still returns whatever the output files contain. The interrupt test's fs alias becomes unused and goes.

The tests themselves pin down the behaviour. The interrupt test must still see more than one thread in the child, send SIGINT, and get exit status 130 with empty stdout. The walk test must still see exactly four extra threads during the walk and none after. Running the whole suite after the move shows whether the shared counter agrees with the two old ones.